The retouch test fixtures for runs, lines and refinement each repeat the same setup. Each opens the photo in the removal tool, creates a display-sized render target, redraws, and tears the target down again. Each also redefines the same image() accessor, and the taps fixture has one too. This duplication should live in one place, so each retouch fixture stays short and every fixture that needs a screen sets it up the same way.

Right now RetouchRun, RetouchLines and RetouchRefine all call openInRemovalTool. Each then builds a RenderTarget of kDisplayWidth by kDisplayHeight into its own screen member and calls editor().redraw(), because runs and refinements save the screen before they cut their region out. Each fixture also overrides TearDown to reset screen before calling RetouchToolTest::TearDown. RetouchTaps and these three each define an identical image() accessor that goes through the current layer's ImageSplit.

I'll move all of this into the RetouchToolTest base. It gets a helper that opens the tool, returns early on a fatal failure, then builds the screen and redraws. The base also owns the screen member and resets it in its own TearDown before calling ToolTest::TearDown, and it defines image() once. That means the base header needs the layer header, GLReadBack and <memory>. Fixtures that never bind a screen just leave it null, and resetting a null pointer does nothing. The existing tests themselves should pass unchanged. Order matters: the screen must still be released before ToolTest tears down the editor.